When a mail fails to send, the log entry for the failure quotes the server's last reply line. Often that line is only the closing goodbye after the session has already gone wrong. The reply that actually explains the failure, such as a rejected recipient or a failed authentication, is lost. The log should quote the server's first error reply whenever there is one, so the failure can be understood from the log alone. The log wording should also stop calling it the "last" answer.

Today the libcurl debug callback, recordReply, handles each CURLINFO_HEADER_IN line. It copies at most 1024 bytes, trims the line and overwrites Transfer::lastReply with it. perform() then escapes lastReply into result.serverReply, and the failure log prints it as "last answer". When the server refuses a command, curl usually goes on to end the session, so the line we keep is the answer to QUIT and not the refusal itself.

I will add a firstRefusal field to Transfer. It is set only once, on the first incoming line that starts with '4' or '5', the SMTP transient and permanent error classes. After that it is never overwritten, so later refusals or the goodbye cannot replace it. lastReply is still updated on every line as before. I considered keeping the full list of replies, but the first error alone is what explains the failure, and it keeps the log line short. When building serverReply, I use firstRefusal if it is set and fall back to lastReply otherwise. That way a successful send still reports the acceptance line in the "mail accepted" message. One edge case is a send that succeeds even though some reply along the way was a 4xx or 5xx. The success log would then show that refusal, which I think is acceptable and probably rare. The failure message changes from "last answer" to "server's answer", since it is no longer always the last line.

A test should run a failed exchange, such as a rejected RCPT followed by a 221 goodbye, and check that serverReply holds the rejection line. A second test should check that a fully successful exchange still reports the final acceptance line.